Normalizing a long mail body is slower than it needs to be. Most steps of the normalizer copy the text one character at a time, entity decoding walks the whole body once per entity, and the space tidying runs as three separate passes, each building a new string. Hostile input, such as long runs of '<', makes this worse. I want the normalizer to produce exactly the same output as it does now, step by step against the existing patterns, while doing far less work per body. The picture-address check should likewise avoid lower-casing a copy of every address.

Today every step in the normalizer builds its output through the shrinking writer, but almost all of them feed it one character per loop turn. unifyLineEnds, replaceLineBreakTags, replaceBlockTags and replaceOtherTags inspect each character only to find a '\r' or '<', and copy everything else one by one. decodeEntities is worse: it runs seven full passes, one per entity, in table order, and each pass that finds anything allocates a new string. After that, collapseSpaces, tidyLineEdges and limitBlankLines each make their own pass and their own string, and replaceSpecialSpaces always copies, even though U+00A0 and U+200B are rare in mail.

The shared fix is to copy spans, not characters. I'll give the writer a helper that copies from a position up to the next given character and returns where it stopped. Each tag step then jumps straight from one '<' to the next, and the per-character test for '<' in those loops disappears, because the loop is only ever entered at one. For the search itself I'd call indexOf, but against a run of '<' the call overhead would be paid for every character, so the helper first checks a short window of 16 characters by hand and falls back to indexOf only beyond it. In blockNameLength I'll dispatch on the lower-cased first letter and compare only the remaining characters of each candidate. That keeps the preference order: 'p' wins at once, so "pre" never matched anyway; "header" is tried before h1 to h6; and table, tr, td and th keep their order.

For decodeEntities I want one pass, not seven. The argument for equivalence is that no replacement produces a new '&' except "&amp;". The text that follows that '&' can only complete an entity that comes after "&amp;" in the order, because the earlier passes have already run. So at each '&' I try nbsp and #160 first, then lt, gt, quot and #39, then "&amp;". After "&amp;" I try only the later entities, with their leading '&' taken as already matched. "&amp;lt;" becomes '<', while "&amp;nbsp;" stays "&nbsp;" and "&amp;amp;" stays "&amp;", just as the passes give. Text with no '&' is returned as is, without a copy. In the same spirit, replaceSpecialSpaces takes the QString itself, so it can hand back the shared string when neither special character is present.

The three space passes become tidySpaces. A run of space, tab, form feed or vertical tab becomes one space, unless a line break follows it, in which case the run disappears. At a line break I consume every following break and run character, count the breaks, and emit "\n\n" for two or more, otherwise "\n". That matches the old order: runs collapse first, spaces around each LF go next, and only then is \n{3,} cut to two. Two breaks separated only by spaces are a double break in both forms.

Other code has to follow. The header loses collapseSpaces, tidyLineEdges and limitBlankLines and gains tidySpaces. Its comment should name the three patterns it stands for, and replaceSpecialSpaces's signature changes there too. normalize calls tidySpaces in their place. The tests that compare each step with its pattern form probably refer to the removed functions and need a look. In isImageUrl I'll check the suffixes case-insensitively in place, at each '.', and drop the lower-cased copy of the address and its path.

Tests should pin the equivalences. For decodeEntities: nested forms such as "&amp;lt;", "&amp;amp;" and "&amp;nbsp;", a lone '&', and entities at the very end of the text. For tidySpaces: composing the three old patterns on mixed tabs, spaces and breaks, including runs at the start and end of the text and blank lines that hold only spaces. For the tag steps: runs of '<' longer than 16, a block name with no later '>', '<' as the last character, "<>", and uppercase and h-digit tags. For CR: lone CR, CR LF and a trailing CR.